When a staff is changed to the second kind of drum staff and back to a normal staff while the cursor sits in a later block, a G#4 at the start of the staff that writes its sharp and is tied across a bass clef change in its first measure no longer keeps its pitch at the tie end. The tied note should stay at G#4, just as it does when the cursor is in the first block. Retyping a staff must never change the pitches it holds.

In CKVDoc::UpdateClefType, firstOfBlock is true only when m_pCurBlock is set and the measure index equals that block's m_nFirstMeas. So whether the staff's first measure counts as the first of a block depends on where the cursor is. When the cursor is in Block(0, 1) and the retyping restores the header clef of measure 0, firstOfBlock is false. The branch that applies when the position is not inside the header, or not the first of its block, then runs, and it checks for a later clef change in the measure. I think the bass clef at x 100 then takes over where the treble header clef should rule, so the tied G#4 gets re-placed under the wrong clef. The clef in force at a point should not depend on the cursor.

The fix is to treat the staff's start as opening every block it stands in. I will make firstOfBlock true when atStaffStart holds, and keep the cursor-block test as an alternative. I won't try to repoint m_pCurBlock during the retype, because that would tie the result to cursor state again. The test case covers this. It places a bass clef at 100 in measure 0 and uses ClefShift to put the tie end at the bass position. It moves the cursor to Block(0, 1) and retypes the staff to MODE_DRUM_SECOND and back to MODE_NORMAL. The tie end should come out as kGSharp4, not kG4.